Feed icons and followed people's photos are kept at whatever size the server sends. A large photo or icon therefore stays in memory at full resolution, even though its row only ever draws it small. These pictures should be kept no larger than their rows draw them at the sharper of the two display scales. That way memory stays bounded and the pictures still look crisp on high-density screens.

Today, when a download arrives without a storage path, `GRImagesHandler::prepareData` hands the bytes to `GRPictureData::decode`, and that decodes the picture whole. This path is the one for feed icons and friend photos. Item pictures take the other branch and are written to files, so they are unaffected. The fix belongs in decoding. I give `decode` an optional largest side, and when the declared size exceeds it on either axis I call `setScaledSize` on the reader. Where the format supports that, it decodes straight to the smaller size. This avoids building the full image and scaling it afterwards. I fit within a square with `KeepAspectRatio` and clamp to at least 1×1 so that a very thin picture cannot collapse to zero. A default of 0 keeps other callers unchanged.

The side depends on the owner. A `Friend` uses `GRFriend::PhotoSide` and anything else uses `GRFeed::IconSide`, either one times a sharpest display scale of 2. I compute this on the main thread from `m_identity` and capture it in the worker lambda, so the worker never touches entity descriptions. Tests should check that an oversized icon comes back within the side with its proportions kept, and that a small one is left as it is.